The kinetta-cli `join` and `split` commands silently replace whatever already sits at an output name. A mistyped OUT or FRONT_OUT/REAR_OUT can destroy an earlier recording. If the name is a symbolic link, it is unclear whether the file it points to gets clobbered. These commands should work like `csv` already does. An existing output, whether a file or a link (even a dangling one), should be left alone and the command should fail with a clear message. A user who does want it replaced passes `--overwrite`, and then the link itself is replaced, never the file behind it. A partly written output must never appear under the final name.

Right now `CmdJoin` calls `JoinFiles(inputs, output, family, nullptr, &why)` and `CmdSplit` calls `SeparateTracks(*movie, front, rear, nullptr, &why)`, with no say over what happens at the output names. Underneath, `WriteMovie` writes to a temporary beside the target and ends with `out.Commit()`. That is a rename, so a complete file or link at the name is simply replaced. The `csv` command already has `--overwrite`, so join and split are the odd ones out.

A check in the CLI alone is not enough. I can `lstat` the output before starting, but the join can take a while, and something can appear at the name in the meantime. The decision belongs at the moment the finished temporary is renamed into place. `OutputFile` already has `PublishNoReplace`, which refuses when the final name exists. So I'll split `Commit` in `WriteMovie` into `Prepare` followed by either `Publish` or `PublishNoReplace`, chosen by a new `OnExisting { Replace, Keep }` value. That value is threaded through `WriteJoined`, `JoinFiles` and `SeparateTracks`, defaulting to `Replace` so other callers behave as today. The `PublishNoReplace` comment should say it covers links too and leaves errno as EEXIST. `WriteMovie` can then report "<path>: exists" rather than a generic rename failure. Putting the enum in mp4_write.h means the join and separate headers must include it.

I still keep the early `lstat` check in the CLI. It costs nothing and saves the user a full write before learning the name is taken. The CLI gives its own message: "exists (--overwrite replaces it)". I use `lstat`, not `stat`, so a dangling link counts as taken. `TakeOverwrite` strips every `--overwrite` from args before the positional count is checked, so the flag can go anywhere, and the usage strings and command help both mention it.

For split, the rear output is only written when the movie has three or more tracks. Checking a REAR_OUT that will never be written would fail for no reason. So I move the `movie->List(kTkhdList).size()` computation ahead of the check and only look at the rear name when tracks >= 3. Its later use in the JSON output keeps the same value. An empty or absent rear string is skipped. Inside `SeparateTracks` with Keep, if the rear name turns out to be taken after the front was already published, the front has to be taken back so both names end as they were. The header comment should say so. That part of the implementation still needs a careful look for ordering.

Edge cases: a symlink at the output pointing at an unrelated file must be neither followed nor replaced under Keep. Under Replace the link entry itself is replaced, which is what a rename already does. The existing refusal to replace a source (the `ReplacesSource` check) stays ahead of all of this. Cancellation and write failures still abandon the temporary as before.

The test should bypass the CLI pre-check and call the library directly, since that is where the late-appearing case is decided. It should put a symlink to a "victim" file at out.mp4 and call `JoinFiles` with Keep. That should return `kJoinFailed` with "out.mp4: exists" in why, with the link target unchanged and the victim's contents intact. Then it should pre-create r.mp4 and run `SeparateTracks` with Keep on a three-track movie. That should fail with "r.mp4: exists", leave r.mp4's old contents, and leave no f.mp4 or temporaries behind. A directory listing is the simplest way to pin that down.